The platform layer still carries its own DrawFocusRect, a per-pixel inverting frame that probably nothing needs any more. Keeping an unused Win32 entry point means code and a public declaration to maintain for no caller. It should go, along with its declaration, without breaking any build.

Today DrawFocusRect sits after the platform::user_draw namespace. It rejects a null HDC or RECT with ERROR_INVALID_PARAMETER and returns TRUE for an empty rectangle. Otherwise it inverts every second pixel along the top and bottom rows and the left and right columns through GetPixel and SetPixel, so a second call erases the frame. It is slow and draws only one fixed style, and I believe nothing calls it now. I still need to confirm that across the project.

I want to delete it outright rather than reduce it to a stub that returns TRUE. A stub would let a forgotten caller compile and then draw no focus cue at all, which nobody would notice. So the declaration in the shared header goes with the body, and any leftover user becomes a compile error. OwnerDrawComboItem and the rest of user_draw stay as they are. The check is a clean build of every target. No test should still refer to the function.